The discretize program writes its output table, and optionally a cuts file, without checking where they go. If the output or cuts-out name is the input table, a file it includes, or the cuts file given as input, under any name or link, the source data is silently replaced. A failure while writing can also leave a truncated or half-finished result behind. When cuts are saved, the table may already be in place even though the cuts file fails. The program should refuse before writing when an output would replace an input, and should never leave incomplete outputs behind.

Right now the program reads the table into a StoredTable and, if given, the cuts from cutsIn. It then opens outPath with fopen in "w" mode, writes the table, closes it, and removes the file if anything failed. After that it separately fopens cutsOut and writes the cuts. Nothing compares these names with the files that were read. So `-o` pointing at the table, at one of its includes, or a cuts-out equal to cutsIn destroys that input. Opening in "w" also truncates any earlier file of that name before we know the write will succeed. A failing cuts write leaves a finished table next to a broken cuts file, and its message only says "completely" with no reason.

For the overlap check I want the exact set of files the read opened, includes as well, not just tablePath. The parser knows that list. StoredTable::Read now copies it into inputFiles through the loaded table's InputFiles(). I add the cuts input through IdentifyFile, but only when it identifies. If it doesn't, reading cuts fails later with its own message. Comparing strings would miss relative paths, symlinks and hard links. So the check goes through the shared OverwrittenInput helper, which matches by file identity and returns "OUTPUT would overwrite input file INPUT". It runs before the cuts are read and before any output is opened, so a refusal touches nothing.

For the writing itself I use OutputFile rather than fixing up fopen and remove by hand. It writes to a temporary file and only shows it under the real name on Commit, and pending temporaries are cleaned up at exit and on signals. I open both outputs first, write the table and then the cuts, and commit only after both writes succeed. A failure in either write leaves neither new file in place, and whatever was there before stays. The two commits still happen one after the other, so a failing second commit can leave the table committed without its cuts file. When the table writer gives no reason, I fall back to strerror(errno), and the cuts failure now reports errno too.

Tests should cover these cases. An output named like the table, reached through another relative path or a hard link, fails with the overwrite message and leaves the table unchanged. A cuts-out equal to cutsIn is refused. An output naming an included file is refused. A cuts-out in a folder that cannot be written leaves no output table and no leftover temporary file.